When the tokenizer hands out a start or end tag in a token it has reused from an earlier round, the tag name can come out wrong: a longer, unfamiliar name such as a custom element's can carry text left over from the tag that last used that token. Every tag should report exactly its own name, whatever token it lands in.

Tokens are pooled. Once the queue drains, refillQueue clears it, resets pooledTokensInUse_, and keeps the common kinds' pools, so the next tags are read into tokens that still hold the last round's data. A start tag whose name is not known ends a queue, so a run of custom elements is read token after token into recycled storage. readLongTagName takes mutableTagName() and pushes the lowercased first letter straight onto it, then appends the rest, and never empties the string first. A reused token therefore yields the old name with the new one glued after it. The shorter-name path probably sets or overwrites the name, because only the long path seems to go wrong.

I'll clear the name at the top of readLongTagName. I won't wipe every token when it goes back to the pool, because that would add cost to the common short-name path, which doesn't need it. The test should run tags through the same pooled tokens in several orders: long then long, a short "p" after a long name, a longer name after a shorter one that shares its prefix ("custom-element-x"), and end tags that are known, unknown, and have a suffix. It should check the exact sequence of names so that any leftover text shows up.